Composing an update mail for a large contact folder is slow and uses far more memory than it should. Comparing contact names against the stored lists should stay case-insensitive, but it should not keep copying every name to do so. The "List" key should be read once per mail, not again at each step. The mail body should not be copied and regrown again and again as records are added. Both Get_rDate and Collect_Contacts must judge "sent before" against the same reading of the list. Results must stay the same, including for names that differ only in case.

Today every lookup runs through NameKey, which returns platform::FoldCase(name). ListedNames folds each listed name into a fresh std::unordered_set<std::string>. Get_rDate and Collect_Contacts each fetch the "List" key from the registry again with GetAllValueTexts and build that set from scratch. They then fold each EntryID they check once more to test membership. Collect_Contacts folds every id again to fill current_, and Collect_Deleted folds every name in listNames_ to check it against current_. So for a folder of n contacts there are several full registry reads and several sets of folded string copies, and every one is made only for a comparison.

The fix is a hash and equality that fold case themselves, so no folded copy is needed. The companion header now has a transparent RegNameHash and RegNameEqual and the aliases RegNameSet and RegNameMap. I switch listed_ and current_ to RegNameSet, delete the local NameKey, and insert and look up the raw names. I don't keep FoldCase in a cheaper wrapper, because every lookup would still allocate. One thing to check: the new folding only lowers ASCII letters. Entry ids are probably plain ASCII, but I should confirm that FoldCase did not do more for the names this code sees.

Initialize_Update already reads the list into listSnapshot_. I build listed_ from that snapshot there, once, and Get_rDate and Collect_Contacts both use it. That changes when the list is read: from preparation rather than at each step. I think that is the right meaning, because both steps should agree on which contacts were sent before. When Initialize_Update does not fill listSnapshot_, listed_ comes out empty. I expect the old per-step read to give the same result in that case, but it is worth a look. ListedNames also checks text == "1" first, since the list normally holds "1", before it falls back to TryToBoolean. CreateUpdateMail clears listed_ and current_ with the rest of the per-mail state. I still need to check that this reset runs before Initialize_Update fills listed_, and not after it.

The body is the other cost. The records were appended with += and then copied again by head + contacts. When the first record is built, I reserve room for all of them: that record's size plus a quarter, times the number of contacts, plus recipientsBlock_ and 4096 for the head. Later I insert head at position 0 of the same string instead of concatenating. That still shifts the bytes, but it avoids the extra copy and, when the estimate holds, a reallocation. To allow the insert, `contacts` can no longer be const. At the end of Collect_Contacts, current_ is reserved and the ids are moved in. That happens after the progress bar reads ids.size(), which moving does not change anyway.

The other files change in the same way. CorrIdSource reads its mapping lazily on the first Get and keys it by RegNameMap. Flush writes all waiting entries in one SetTextValues call instead of one SetValue per id inside Transact. None of that needs changes here beyond CorrIdSource's signature, which still accepts folderId_.

Tests should pin down the following. An EntryID that differs only in case from a listed name counts as listed, both in Get_rDate's count and in Collect_Contacts' include decision. A list value of "1", and other true texts, both count as listed, while a non-flag text does not. Editing the list after Initialize_Update does not change which contacts go out. Collect_Deleted skips names that match a current contact regardless of case. The mail body is exactly the head followed by the records, for both small and large folders. A second CreateUpdateMail on the same object does not carry over listed_ or current_ from the first.